When a Manning n is chosen from the roughness table on the regular-section page, the table row's minimum and maximum are lost. Only the coefficient is kept. After a calculation, users want to see the normal depth the minimum and maximum n would give, next to the computed one. A hand-typed n has no band and should show none, even if it matches the table value.

Right now, accepting the roughness dialog calls EdRugosidade->SetValor with RugosidadeEscolhida and marks the project as changed. The row's band is thrown away. The page keeps it in faixaN_, taken from dialogo->FaixaEscolhida, and LerCamposDados copies it into the section's FaixaN only when faixaN_.Descreve(s.n) holds. PreencherResultados then shows the depth range through MostrarFaixaN on a new LabelFaixaN placed under the entries, because under the results it would squeeze them. A match check alone is not enough. If the user types 0.014 and then 0.013 again, the value matches the row, but the user chose it by hand, so the band must go. For that I clear faixaN_ on EdRugosidade's Editado signal. SetValor from the dialog probably does not emit Editado, and that still needs a check. LimparCamposDados resets faixaN_ and hides the label, and PreencherCamposDados loads it back from the section.

This test extends the table case on the trapezoidal page. Unknown index 1, Q 5.39, slope 0.001, length 100, side slope 1.5, width 2, n 0.013 from the table. It checks that the label is visible with the exact text "Profundidade Normal: 0.929 m (0.891 a 1.034 m com n mínimo e máximo)" and that tra_.FaixaN.Minimo is 0.012. After the hand-typed round trip, the label is hidden and FaixaN is not defined. I need std::pair for the field list, so I include <utility>.